The message box and application test fixtures each copy the same setup word for word: title the application, build a form, put one probe on it, show the UI, clear the log. Every further fixture needing that arrangement would add another copy. I want it defined once and shared, so changes don't drift between fixtures.

Right now MessageBoxTest derives straight from ::testing::Test and has its own SetUp. That SetUp sets the application title to "Vorandel", calls MakeForm(ui), and places a Probe named "p" at {10, 10, 50, 40}. It then calls ui.show() and clears the log. The fixture also declares the ui, log, form and probe members itself. ApplicationTest repeats exactly the same thing. I'm moving that setup and those members into a ProbeFormTest base in the shared probe header, next to MakeForm, and the header will need to include gtest.

MessageBoxTest then derives from ProbeFormTest and keeps only its own parts: Every100ms, OpenBoxes and ticks. The helpers still reach form and ui through public inheritance. A base class fits better than a free helper function because the members have to live in the fixture for TEST_F bodies to see them. Tests should behave exactly as before. What matters is that the log is still empty at the start of each test, and that Every100ms still parents its timer to form.